This header uses the C++17 nested namespace form, `namespace qor::graph`, so it does not compile for anyone building as C++14 or earlier. The helper declarations should keep the same names and linkage but build under pre-C++17 standards, since consumers may not have moved to C++17.

The header declares its curve helpers inside `namespace qor::graph`. These are the function that returns the curve at nIndex and appends one when the index is not less than the count, plus `DeleteCurves` and `PlottableDated`. That is C++17 syntax. A translation unit compiled as C++14 or earlier that includes this exported header fails at that line, and these are QOR032_API exports, so any client including the header hits the error. I want the same fully qualified names, qor::graph::..., so mangled symbols and callers stay untouched. The fix is to open `namespace qor` and then `namespace graph` separately, and close both with matching comments.

The other choice would be to raise the required standard for all consumers. That is heavier and pushes a cost onto every client, while the nested form is purely cosmetic. The types `CCurve` and `CurveArray` stay at global scope as before. Other headers or sources that use the compact form probably need the same treatment, and I still need to look for them. A check is a build of a source that includes this header with the standard set to C++14, to confirm it compiles and the qor::graph calls resolve.